Packing a dataset for a catalog currently works for any installed dataset, including one whose identifier is no longer accepted for new datasets. No installation would take such an id from a catalog, so publishing it produces something nobody can install. Packing should refuse those datasets, in Italian, and tell the user to re-import under a new identifier. The progress message should show the id the same quoted way other messages now do.

Right now packDatasetCommand resolves the dataset id and goes straight to building the archive name, sizing the directory and compressing. Nothing asks whether the id is one that AppPaths::newDatasetIDReason would refuse for a new dataset. Such a dataset can still be used locally under its old id, but a catalog entry carrying that id is useless to anyone else. I'll add a small check in the anonymous namespace. When newDatasetIDReason returns a reason, it throws Fail with the id through AppPaths::quotedDatasetID and the reason spliced into the sentence. I call the check right after the id resolves. It runs before archiveName and before anything is written or compressed, so a refusal leaves no partial archive behind. I'm reusing the existing reason function rather than writing a second rule, so pack and import cannot disagree about which ids are acceptable.

The "Compressione di …" line also switches to quotedDatasetID, to match the other messages that quote ids. A test should pack a dataset installed under an id that newDatasetIDReason now rejects. It should expect the Fail, with the quoted id and the reason in the message, and no archive file in the output directory. A test with a valid id should confirm that packing still succeeds.